There is no way to ask the command-line tool when the scheduled tasks will next fire. A user has to read PERIODICITY/PERIODTIME by hand and work out the dates. That is error-prone for workday schedules across weekends, and a typo in a time field goes unnoticed until nothing runs. I want a `next-run` subcommand. It should print one line per configured slot, giving the next start time and the schedule kind, and skip slots that are switched off. Any slot whose settings cannot be understood should be reported on stderr, with a failing exit code.

`RunCommandLine` already dispatches subcommands such as `config` and writes to caller-supplied streams. The test support also offers `TempDir`, `ScopedEnv` for VARDEX_HOME and `ScopedClock`, so I can exercise a new `next-run` path end to end without touching the real clock or home directory. The schedule itself lives in the PERIODICITYn/PERIODTIMEn pairs for slots T1 to T3. The command should compute each slot's next moment from "now" and label it with the Russian schedule name, for example "Периодически", "Рабочие дни (Пн-Пт)" or "Ежедневно".

I want a bad slot to produce an error line rather than abort the whole command. A user checking their schedule should still see the slots that are fine. So stdout carries the good lines in slot order, stderr gets exactly one line per broken slot, prefixed with "T3: " or whichever slot it is, and the exit code becomes kExitFailure if any slot failed. A slot with PERIODICITY=-1 is unused and gets no output at all. A slot with no PERIODICITY key, as T3 in the second case, is probably treated the same way; I should confirm that in the implementation.

The test pins the clock to Friday 11.12.2026 09:00:05 on purpose. The periodic slot reports the current second, and the 08:00 workday slot has already passed, so it must roll over the weekend to Monday 14.12. The malformed "31 1X:00" checks the error path. The second case checks kExitOk, empty stderr and a same-day daily time. I match the exact stdout text and only the error prefix and line count, so the error wording stays free to change.